The pictures the program shows (books, tosselo, the Velcaro logo and so on) are read from the resources folder beside the executable. When that folder is missing or incomplete, they come up blank. They should be built into the program so they always appear. The window test should prove this.

Today `cachedPicture` loads each picture from `QDir(resourcesFolder())`. A missing file gives a null pixmap, and the next call looks for it again. I am moving the pictures into the program's Qt resources under `:/pictures/`, so `cachedPicture` stops using `resourcesFolder()`. The resources folder then holds only the manual. The header comments need the same update. The pictures also have to be listed in the project's resource file. I still need to check the build setup for that.

The window test currently points `setResourcesFolder` at `MARNU_SOURCE_RESOURCES`, the source tree's folder. That would hide any regression, because the files sit there anyway. I'll give the test a `QTemporaryDir` that lives as long as the fixture and use its empty path instead, after `QVERIFY` checks that it is valid. With no picture files on disk, the test confirms that every item stays reachable because the pictures come from inside the program. It also shows that nothing else in the window quietly depends on files in that folder.